Two steady machine whines a fraction of a hertz apart beat as one line. When speech or music lies over them, the detector drops or splits them. It should report one tone at their mean, over the pair's true extent, so that the suggested notch cuts both whines.

Today a run that fails the first look gets two more chances in second_look: the longer block, then the phase look. A beating pair under program fails all of them. The program lifts some of the swells, so the level shows no clean dip between two swells at one level, and near the nulls the program pulls the interpolated peak. The run ends up kept only for the unsteady test. I want a fifth look that fits two steady tones to the run's phasors in the frames where it stands clear of the program. It returns their middle, how far apart they are, the beat depth and the unexplained share of energy. It should pass only when that share stays under the new pair_unexplained parameter, because a note that swells once leaves more unexplained. The look lives in its own file, detect_pair.cpp.

That file needs band_partials_dbfs, which is currently file-local in the detection code. So I move it out of the anonymous namespace and declare it in this header next to PairReading and holds_as_pair. Other changes go with it: Look gets kPair, Run gets beat_db, and tone_of keeps the larger of that beat_db and its own reading. The line's hz spans the pair so the notch covers both tones. A parameterized test should pin down one tone at the mean, the start and end within two frames, and a notch bracketing both whines.